The colour list has gained several ways to arrange and find swatches: a search box, a sort choice, grouping colours into families behind a grip, an Alt-click pick that jumps to the nearest colour, and a "show in preview" entry on a swatch's context menu. None of these is covered by the view's tests, so a regression in filtering, ordering, family selection, pick confidence or the preview hand-off would go unnoticed. I want tests that pin each behaviour down as a user sees it, including mixed Japanese/English search terms and lists long enough to need scrolling.

The view test suite already drives a CSession against a small movie and checks table and list selection through helpers such as Row, ItemRect, TableSelection and UndoCount. It says nothing about the search box, the sort combo, family grouping, the Alt-click pick or the context menu. Those paths go through QLineEdit, QComboBox, QMenu and a signal, so I need those headers plus QSignalSpy in the test file.

For search, the clearest check compares the set of keys the list shows against an expected set for each query. I want queries that exercise different parts of the matcher. A full hex code with a hash should hit both the red fill and the red line. A partial hex plus a kind word in English, "e0 line", should narrow to the line. The same with the Japanese kind word and the terms reversed, "線 #e0", should give the same result. "背景" on its own should reach the background, "text" the green text entry, and "nothing" an empty list. Clearing the box must bring back all ten entries. One rule is easy to break: Select All has to take only what the filtered list shows. So I set the text to "e03030", call OnEditSelectAll, and expect exactly the two red keys, then deselect and reset.

For sorting, I pick the second combo entry through SortBox rather than calling a setter. That proves the combo is wired to Sort() returning ListSort::Lightness. In the fixture the background should then land last at row 9 and the dark colour first. I compare the first row under kColourMask because more than one kind could share that colour.

Grouping is where layout matters. Once SetGrouped(true) is on, every swatch has to sit right of the grip, at or beyond CColorListView::kHandleWidth. The red line must share a line with the red fill, so the same top. Clicking at x=4 on that line's grip should select both red entries and must not push an undo step, because selection is not an edit. Turning grouping off should clear Grouped(). The nearby list-view code for GroupOfRow, CellRect and RowsIn is probably only reflowed by the formatter in this round, so the test is the guard on its behaviour.

The pick test needs a list long enough to scroll, so I build a movie with 300 shapes whose colours vary by index. I then check three outcomes. An exact colour (index 250) reports Exact and highlights its row. A colour a few steps off in blue reports Uncertain and resolves to the 0x80 neighbour. A far blue reports NotNear, and the highlight stays at -1. When a row is found, PickedListColour must match it and its rect must lie fully inside the viewport, which is what proves the list scrolled to it. The 8-bit casts on i*7 are deliberate wraparound, and the expected keys are built the same way.

Last, the "show in preview" test builds the context menu for the blue fill's row and finds the action by its object name, "showInPreview". It checks that the action is enabled and triggers it. The spy must see exactly one emission, and its argument must index into the colour table's DenseKeys to give the blue fill key. That pins down the contract between the view and the preview, not just that some signal fired.